The layout numbers for the main window are scattered across the UI sources. Each page keeps its own private twips constants, and many positions are bare literals at the call site, such as the message "Clear" button at frame_width - 60 - 750, 15, 750, 300 and the tab widget's 7095 width. Nobody can see or check the window's layout in one place, and moving a control means hunting through several files. I want every control's twips rectangle described in one shared place, with the screen output staying exactly as it is now.

In the message-line frame, the layout comes from a block of anonymous-namespace constants: frame_left, frame_width, rows_top, row_pitch, ruler_height, cell_height, cells_left, cell_pitch, cell_width, cells_per_row, option_left and option_width. Each control rebuilds its rectangle from these by hand. A cell sits at cells_left plus column times cell_pitch, and at row_top(row) plus ruler_height. A ruler label is two pitches wide and ruler_height tall at the top of its row. The option buttons sit at option_left under the ruler. The "Clear" button and the trailing 90 in message_frame_height are bare numbers. The main window and the character page follow the same pattern with their own constants and literals. That is the real problem: nothing is wrong on screen, but the layout has no single source.

I plan a shared header, window_geometry.h, in a geometry namespace. Twips gets a small TwipsRect aggregate (left, top, width, height) and a rect overload that takes one, so a call site can hand over a whole named rectangle. Fixed controls then become one call each: message_clear, message_option, the band controls, the character labels and buttons. Only real repetition keeps arithmetic: message_row_step, message_cell_step, message_cells_per_row, character_dot_step and message_frame_bottom.

There is an obvious alternative: move the individual ints (cells_left, ruler_height and the rest) into the header unchanged. I prefer rectangles, because a control's geometry then reads as one record and the header works as a map of the window. For the controls that repeat per row, I store the rectangle relative to the top of its row. The cell's top is the ruler height, the ruler's top is zero, and the option button's top matches the cell's. A small helper, in_row, takes the TwipsRect by value, adds row_top(row) to its top and an optional shift to its left, then converts it. Cells shift by column times message_cell_step. Ruler labels after the first shift by column times the step minus half a step, which keeps them centred over their cell. The first label in a row takes no shift and stays left-aligned. The frame rectangle still takes its top from the caller and its height from message_frame_height, so only its left and width come from message_frame.

The edge cases are the arithmetic that has to carry over exactly. rows_of still rounds up by message_cells_per_row. A cell k still wraps into the next row at the same boundary, since its row adds (k - 1) divided by the row size. message_frame_height must still add the bottom margin to row_top(2 * rows_of(cells)), so the ASCII and hex rows both fit. The new values have to equal the old ones: the frame bottom matches the old 90, and the Clear rectangle matches frame_width - 60 - 750, 15, 750, 300.

Other files need the same treatment. The main window drops client_width, client_height and band_height and uses geometry::window and geometry::tabs. Its band controls, Load, Save and Help get named rectangles. The character page replaces its dot grid maths with character_dot plus character_dot_step for each column and row. The preview constants on the Welcome page probably move into the header too, which still needs a look.

A test should pin the outcome rather than the names. For a fixed Twips scale, the rectangles of cell 1, cell 20 and cell 21 should match the old formulas, including the move to the next row. So should a ruler label at a row start and one mid-row, both option buttons, the Clear button, and message_frame_height for a few cell counts. The window's fixed size and the tab widget rectangle should also be checked against their previous values.